Several UI tests each carry their own copy of helpers for reading a context menu's entries and triggering one by its text. The routines and location-preset row-menu tests skip separators entirely, so a missing or misplaced separator goes unnoticed. Share one helper and make these tests check separators too.

Right now the routines row-menu test builds its entry list by hand. It walks menu->actions(), drops separators, and compares against "Turn off", "Delete". The location-presets test does the same with "Re-measure", "Delete". Meanwhile the packing-wizard and moving tests each define their own file-local actionTexts and trigger in an anonymous namespace. Their actionTexts writes "—" for a separator. With three or four copies of the same logic, the copies can drift apart, and the separator-skipping version hides whether the destructive entry is actually split off from the others.

I'll move actionTexts and trigger into a shared test header, menuentries.h. I'll include it in all four tests and delete the local copies. In the routines and presets tests the expectation becomes a full ordered list with "—" between the entries, such as "Turn off", "—", "Delete". That pins down the separator placement, not just the labels. The assertions on defaultAction being "Delete" and on triggering the first action stay as they are. The trigger helper uses QFAIL, which only works inside a function returning void, so the shared version must keep that shape.